Searching people by a whole surname plus first name is slow: the search index covers the surname key alone, so every namesake row still has to be checked for the first name. The registration lookup on registration number with OKPO code has the same problem. Both searches should be served by the index directly.

Right now each table's folded search indexes are a flat list of column names. createIndexSql turns each one into a single-key index on (ci(column)) COLLATE bytewise. That makes a surname prefix a range of the index. But when the prefix is the whole surname, that range holds every person with that surname, and the first-name condition is checked row by row. In the registration table, "Регистрационный номер" and "Код ОКПО" are separate single-column indexes, so a lookup on both can only use one of them.

I will make foldedIndexes a list of column lists. Each entry then becomes one index whose keys are the folded columns in order. The person table gets (Фамилия, Имя) plus "Прежняя фамилия" on its own. The registration table gets (Регистрационный номер, Код ОКПО) plus "Код ОКПО" alone. The surname-only search still works from the composite index, because surname is its leading column.

createIndexSql has to build one key per column. The index name becomes the table name, "поиск", and the columns joined with ", ". Because the names change, existing databases may still hold the old indexes, and how upgrades handle that still needs a look. A test should check the generated multi-column index SQL. A whole-surname prefix measurement beside the existing short-prefix one will show whether the composite index helps.